Counting trips for the statistics reads the personal and trailer flags of every row as a full variant, which is wasteful because the loop runs over the whole view. The wanted outcome is that these flags are read cheaply row by row, and that the personal/business and trailer counts stay the same.

In countTrips, the sums for fare, other and total already go through tab.numberAt(r, …).value_or(0.0), which reads a single cell as a number. The two flag tests still call tab.valueAt(r, …).toBool(), which builds a QVariant for each row. numberAt currently handles Float and Integer and returns nothing for Boolean, so it cannot replace valueAt yet. In DataSet::numberAt I let Boolean fall through with Integer, so a true flag gives 1.0 and a false one gives 0.0. I also update the header comment to say that booleans read as 1 or 0.

In countTrips each flag then becomes a test that numberAt(...).value_or(0.0) != 0.0. A null flag or one outside the view gives nullopt, which counts as false and so as business or no trailer. That probably matches what toBool gave for a null variant, but it still needs a check. I keep the != 0.0 test rather than comparing with 1.0, so any nonzero value counts as true. A test should pin numberAt on a boolean field to 1.0 for true and 0.0 for false, and to an empty optional for a text field.